Several on/off flags in the selection and viewing code, namely the criteria in FiltreSelectie, the collection's SelectieNoua, the model's ListeIncarcate and the viewer's Activat, are stored as 16-bit integers holding the Adevarat/Fals constants (True = -1, False = 0) instead of real booleans. This makes comparisons like "!= Fals" necessary and lets tests compare against magic numbers. The flags should be plain booleans, with the selection tests expressing their expectations as booleans, so the code reads naturally and a stray non-zero value cannot pass for a distinct state.

Right now FiltreSelectie holds four int16_t fields that default to Fals, and SelectieNoua and ListeIncarcate are int16_t as well. Callers set them to Adevarat or Fals and test them with "!= Fals". In ColecteazaAlegeri the chapter and discipline flags are set through ternaries that pick between the two constants. The selection tests mirror this. They build FiltreSelectie from "clasa ? Adevarat : Fals", compare d.SelectieNoua with Adevarat or Fals, and pack FiltruClasa together with ClasaAleasa into a QList<int16_t> checked against {Fals, 9}. That last check only works because both fields share one integer type.

I am changing the declarations to bool with false defaults. Every assignment becomes true or false, and the ternaries become !isEmpty(). In the tests, the aggregate initialiser can now take clasa and nivel directly, since int16_t converts to bool and any non-zero value becomes true. The earlier test only asked whether the value was non-zero, so that is equivalent. The mixed QList comparison no longer fits once one element is bool and the other int16_t. A std::pair<bool, int16_t> keeps both values in a single assertion without forcing a shared type. Equality checks against Fals become EXPECT_FALSE, and "== Adevarat" becomes a plain truth test. In the main-window test, the tuple's last element changes to false.

Other users of these fields still need a look. Anything that does arithmetic on them, serialises them, or compares them to -1 would quietly behave differently. The header comment that says True = -1 is probably stale now. The tests should pin down that choosing a class sets ClasaAleasa to 9 while FiltruClasa is clear again after the refill. They should also check that SelectieNoua is true after handing over and false after Form_Load or an empty refusal.